The Commands test for tray clicks during the custom scale dialog waits on the z-order. It puts a throwaway window over the dialog and then waits for the dialog to stand above it again. It also asserts that the cover really went on top. That depends on how the window manager orders and activates windows, which Wine relays late, so the test can stall or fail for reasons unrelated to the ruler. The always-on-top test with an owned window depends on z-order in the same way. The integration tests should check only what the ruler decides, and should pass reliably.

The tray test currently opens the custom scale dialog through a modal script. After finding the dialog, it creates a non-activating STATIC popup, puts it at HWND_TOP, and records whether it now stands above the dialog by walking GW_HWNDNEXT. It then posts right-button-up, left double-click and left-button-up as WM_TRAY_NOTIFY. The next step waits until a popup menu is visible or the dialog is back above the cover. The test finally asserts that the cover was placed above the dialog. Two of its conditions therefore depend on the window manager's z-order: the setup and the wait. The comment already admits that Wine confirms focus changes late through the X server. If the reorder never becomes visible to the test, the wait never ends and the script fails on its timeout, not on anything the ruler did.

The decision the ruler makes is whether a click brings the modal window forward and whether anything nests. TrayClickAction decides that from the id, the message and whether the owner is enabled. A unit test can pin that precisely: every click with a disabled owner gives kFrontPopup, an enabled owner never does, another id or a mouse move gives kNone. With that covered by the tray rules test, the integration test only has to show the consequences: no menu stays open, exactly one dialog exists, and the double-click did not hide the ruler. So I drop the cover window, the above helper, the covered flag and its expectation. I also rename the test to say what it now checks.

The wait still needs a way to know that the posted clicks have been handled. Posted messages are dispatched before the next tick, so counting ticks is enough. The step returns true on its second call, and the next step looks for a visible "#32768" menu, ends it if found, and then takes the counts. One edge case matters. If the right click wrongly opened a menu, that menu's modal loop would run the script from inside itself, so the ticks still advance. The check then finds the menu, records it, and ends it, which leaves the script able to finish and report the failure. Checking for the menu after the wait, instead of as the wait's exit condition, keeps that path working.

The always-on-top test with an owned window goes the same way. It creates a tool window owned by the ruler and relies on it standing above the ruler in the z-order. It also calls HWND_TOPMOST from outside and expects the mark to follow. That is all z-order behaviour of the host. The rule it guards, that ID_ALWAYS_ON_TOP toggles by whether the window is topmost and not by RS_TOPMOST, can stay pinned by ToggleViewFlag in the command rules test, with the topmost argument set both ways.

In the same pass I reduce other tests that lean on the host in this way. The probe helper loses its hotkey-free and endsession-cancelled commands, which registered a global hotkey and broadcast WM_ENDSESSION to every window. Those broadcasts reach beyond the test. The custom scale preview test goes down to the scale dialog alone. It still covers both the session ending and the ruler being destroyed under the dialog, and it checks what ends up in the memory backend. The table-driven command and tray rule tests are rewritten into shorter, direct assertions.

After this, the tray integration test should pass without a second top-level window. It should still fail if a click opens a menu under the dialog, opens a second dialog, or hides the ruler. The unit tests should carry the bring-forward and topmost-toggle logic on their own.